The scripted Media Foundation test doubles for the H.264 encoder (the scripted transform, attributes, media type, activation object and device manager) and the code around them do not follow the project's formatting rules. Many lines run past the 100-column limit, trailing comments and chained conditionals are misaligned, and some includes and using-declarations are out of order. The code should be brought back into the standard layout with no change in behaviour, so that formatter runs come out clean and future edits show only real changes.

These scripted objects stand in for the real transform during tests. Every call they receive is written into `H264Script` through `script_.record(...)` as a string such as "ProcessInput 0 0" or "activate SetUINT32 LOW_LATENCY=1". The tests then compare that log with an expected list of calls. The code works, but its layout has drifted. Single-line stub overrides like `BeginGetEvent`, `GetStreamLimits`, `GetParameterRange` and `LockDevice` run past 100 columns. So do the `ForwardedAttributes` and `ScriptedActivate` constructors and several signatures, including `CompareItem`, `ProcessMessage`, `GetOutputStreamInfo` and `ProcessOutput`. Alignment is also slightly off in a few places: the trailing comment on `outputs` does not line up with those on `available_type` and `current_type`, the `"other"` fallback in the `SetUINT32` ternary sits one column off, and the base-class list of `ScriptedH264Transform` is indented one space short.

I am not redesigning anything here. I want the layout the formatter would produce: every line inside 100 columns, long stubs opened into a three-line body, parameter lists wrapped under the opening parenthesis, and ternary chains with their `?` results in one column. In `ProcessMessage` that means narrowing the spacing, since the longest condition now sets the column. I could hand-wrap only the worst lines, but then the next formatter run would reflow them again and the noise would return. It is better to match the tool's output exactly. That also applies where it prefers breaking after `=` instead of inside a string concatenation, as in the `ProcessOutput` definition.

The main risk is changing a recorded string while reflowing it. The `record` calls build their messages by concatenating literals with `std::to_string`, and several of them now break across lines, for example in `ProcessInput` and `SetUINT32`. Each split has to fall between operands and never inside a literal, so that "ProcessInput " + stream + " " + flags still produces exactly the same text. The name literals in the ternary chains ("SET_D3D_MANAGER", "FLUSH", "LOW_LATENCY" and the rest) only gain or lose whitespace outside the quotes. The `if (const HRESULT scripted = ...; FAILED(scripted))` in `QueryInterface` keeps its init-statement form and only wraps before the condition.

The same pass covers the code that uses these doubles. In the test file, `using Microsoft::WRL::ComPtr` moves into sorted order ahead of the `testing::` declarations. The default argument of `scripted(...)` and the long expected-call initializer lists are wrapped. In the binding, the `media/hresult_format.h` include moves into sorted position, and the `MfEncoderBinding` constructor, the `SetSampleDuration` check, the output-stream flags test, `set_value` and `set_codec_value` are wrapped. A small COM helper header gets the reverse treatment: lines that had been broken early are joined back, such as `query_interface` and `add_ref`. Include order matters only if some header depends on being included earlier. These are self-contained project headers, so moving `hresult_format.h` up should be harmless, but the build will confirm it.

Nothing else needs to change. The interfaces, return values, `E_NOTIMPL` stubs and control flow all stay exactly as they are, including the `E_INVALIDARG` guard in `ProcessOutput` for a count other than 1 or a nonzero stream ID.

No new test is needed. The existing encoder tests are the check: they compare every recorded step, including the set-up sequence from `set_up_calls()` and the `codec_values` strings, so any accidental change to a message would show up as a mismatch. The suite should pass unchanged, and running the formatter again over these files should produce no further edits.